Two plotter test fixtures each repeat the same setup and teardown. In setup they clear the remembered file and viewer state, then create the plotter, message and options windows. In teardown they detach the picture and delete those windows. The copies can drift apart. Both fixtures should share one setup and teardown so that later plotter tests start from the same state.

Today each fixture's SetUp clears LastGoodFile, LastFileDate, ViewerCancelled and MeasureStep, then calls Application->CreateForm for HpglForm, MessageForm and OptionForm. Each TearDown sets the Monitor1 picture's graphic to nullptr, deletes the three forms and sets their pointers to nullptr. Both fixtures already call plottest::ResetPlotState from this shared test-support header. The natural fix is two inline helpers next to it in the plottest namespace, one that creates the windows and one that deletes them. To make that compile, the header has to include the HpglForm and Monitor headers.

I keep the per-fixture differences out of the helpers. One fixture sets PlotMessagePump to nullptr and the other to a ProcessMessages lambda. One unsets MORVANTIS_AUTOMATION, and one returns early from TearDown when no X display is running. The order inside each helper stays as it is now: clear the state before creating the forms, and detach the picture before deleting HpglForm. The existing tests in both fixtures should keep passing unchanged. That is the check that nothing moved.